The command-line tool mishandles text that is not plain ASCII. Host and domain names, user names and passwords may be decoded wrongly from the terminal's locale, and they are not sent the way the window sends them, as Latin-1. Characters that Latin-1 cannot hold should be refused with a message naming the option or secret, not garbled.

Today main reads argv with QString::fromLocal8Bit without ever calling setlocale. Devices expect one byte per character in Latin-1, as the window sends it, so the text that reaches them probably depends on encoding choices made elsewhere rather than on the user's locale. Secrets read from files, the environment or a prompt go out as raw bytes, so a UTF-8 "é" becomes two bytes. I want one decoding step that follows LC_CTYPE once main has called setlocale. A byte that does not decode should be kept as a lone surrogate: toLocale then gives back the same bytes, and toLatin1 refuses it instead of inventing a character. notLatin1Problem supplies the shared message wording.

parseCommandLine should reject "日本" and undecodable bytes, naming --host or --user, and should turn UTF-8 "café" into "caf\xe9". readSecret needs the same conversion, and the user ID in the password prompt must be re-encoded for the terminal. Tests should pin all of this down, running under C.UTF-8 and checking that the E9 byte appears on the wire.